Arithmetic that overflows, such as 1e308 * 10 or 1 / 1e-310, currently yields infinity, or NaN once infinities combine. The row evaluator and the column-wise evaluator then order these results against numbers differently. Overflow should give no number (null) in both, so whole-column evaluation matches row-by-row evaluation.

In `arithmetic`, Add, Sub and Mul return the raw double, and Div returns `x / y` whenever y is nonzero. So 1e308 + 1e308 or 1 / 1e-310 yields infinity, and infinity minus infinity yields NaN. Only Pow checks `std::isfinite` and returns an empty QVariant. Infinity and NaN then reach comparisons, where the row path and the column path disagree on how they order against numbers. That breaks the rule that whole-column results equal row-by-row results. Rather than copy the Pow check into every case, I'll have each case store its result in a local `r` and break. Then one finiteness check after the switch covers all five operators. Div keeps its early return for a zero divisor, and unknown ops still return empty.

The column evaluator needs the same rule. Its Add, Sub and Mul should mark a lane invalid when the result is not finite, and Div should add that condition to its nonzero-divisor mask. Tests should pin these cases to null: `1e308 * 10`, `1e308 + 1e308`, `-1e308 - 1e308`, `1 / 1e-310`, and a comparison against inf minus inf. Column-versus-row checks should cover the same overflow-to-NaN expressions over a column.